Building a snapshot for iterating a set or a map (keys, values or items) is slower than it needs to be. Each element goes into the vector through push_back, which writes the vector's end pointer on every element. Snapshot iteration is hot, so the set and map snapshot paths should fill their vectors more cheaply, with the same contents and the same order as today.

Today the set's iterator and the map's snapshot_of each reserve a vector and push_back one or two Refs per element from inside for_each_ahead. The reserve avoids reallocation, but push_back still stores the vector's end after every element, and that store sits in the hot loop. For Items the code pushes twice per entry. Both paths repeat the same pattern: reserve, prefetch ahead, append.

I want one helper in the iterator header, next to make_snapshot_iter. It takes the number of Refs per element as a template parameter, sizes the vector up front to Per times range.len(), and writes through a raw pointer. Each slot starts as a null Ref and is replaced with construct_at. A null Ref probably needs no destruction, so overwriting it without destroying it should be fine, but I should confirm that Ref's destructor really is trivial for null before relying on it. The refs callback returns a fixed array of Refs, which keeps the pair for Items together. The callbacks must not fail, because Ref::borrow and copying a Ref cannot. The map header now has to include the iterator header, and it needs array. A test should check that set iteration and map keys, values and items still yield every element in the same order with correct reference counts, including for empty collections.